Saving a chart spends too much time and memory building its XML document. Every attribute, line and day is first put together as Qt character strings and only then converted to the GB2312 code page. Nearly all values are plain ASCII, so most of that work only produces the same bytes in the end. Loading and saving a long chart are being measured for time and peak memory, and the writer should stop being a large cost there. The output must stay byte-for-byte the same, so that existing readers and stored charts are unaffected.

Today the writer builds text first and bytes second. `Attribute` formats each name/value pair through `QStringLiteral::arg` with `Escaped`. `SlotLine`, `DailyLine` and `LogLine` concatenate those into one QString per line. `DayText` collects a day's lines in a QStringList and joins them with newlines. `DocumentWriter` then runs `ToCodePage` on the header and on each day's text, appends the results to a QByteArray, and squeezes it. Per slot, per daily field and per log entry that means several temporary QStrings, a list, a join, and a code page conversion over the whole day. Almost all of those characters are ASCII and come out as the same bytes anyway.

I want to write bytes from the start. I'll keep one growing buffer, with a `Line` call for newline, tabs and text, a `Text` call for raw fragments, and an `Attribute` call that writes ` name="value"`. Most values are printable ASCII with no `&`, `<` or `"`. For those I copy the UTF-16 units straight into the buffer, one byte each, since GB2312 leaves ASCII unchanged. Any other value goes the old way through `ToCodePage(Escaped(value))`, so non-ASCII text and anything that needs escaping still gets exactly the old treatment. I build into a std::string and copy it once into a QByteArray of exact size at the end. That copy takes the place of the old `squeeze`.

I have to check that the plain test matches what `Escaped` actually changes. If `Escaped` also rewrites `>` or apostrophes, or touches anything else in the printable range, the fast path would write different bytes. In that case the test must exclude those characters too. Control characters and anything at or above 0x7F are always sent down the slow path, so they keep whatever `Escaped` and the converter did before.

The layout must come out unchanged. It starts with the declaration, then `\n\t<Root ... >`, then each day beginning with `\n\t<Group`, and ends with `\n\t</Root>`. Emitting a newline before each line rather than joining reproduces the same separators, including the case with no days. The Group still takes its Date from the map key, not from the record. The slot's Order used to come from `QString::number`. If I write it as a single character `'0' + slot`, that holds only while `SlotCount` is ten or less. I must confirm that, or else keep a general number format. Empty values become `name=""` on either path.

I'm not switching to QXmlStreamWriter. It still works in characters, and its escaping and whitespace rules would probably not reproduce the current bytes exactly. Appending per-day byte arrays to a QByteArray was the obvious smaller step, but it still builds each day as text. Writing directly removes that intermediate entirely. The reader is moving to a streaming parse at the same time, so the saved document must still read back into the same map.

A test should compare the new output byte-for-byte with the old writer's output. The inputs should cover all-ASCII values, values containing `&`, `<`, `"`, `>` and `'`, Chinese text, control characters, empty strings, days with no log entries, and an empty map. It should also round-trip a full chart through the reader and get back an equal TemperatureDataMap. The timing and memory measurements then show whether the saving is worth it.